Wrapping a very long table cell, such as a server's megabyte-long summary, takes minutes because wrapping slows down badly as cells grow. Long cells should wrap quickly, with every line still fitting the terminal width and no text lost, even with wide characters or words longer than the column.

Today fit_prefix walks the text one character at a time. At each step it calls display_width on the whole prefix seen so far, so one cut costs time quadratic in the cut length. On top of that, wrap calls display_width on the entire remaining string on every pass and copies the rest with substr each time. For a long cell this means quadratic work or worse. I will measure each character once and keep a running total, and have fit_prefix also report whether the whole text fit. That lets the loop drop the separate display_width(rest) check. I will also switch rest to a string_view and use remove_prefix, so each line costs time roughly in proportion to what is cut from it.

Two things must still hold. A cut always advances by at least one character, even when a single wide character is wider than the column. Breaking at spaces should still be preferred. The test uses a 3000-word cell mixing plain words, two-character CJK words and 50-character runs longer than a 40-column table. It asserts that every rendered line is at most 40 columns wide. It also asserts that the cell text, gathered back from the Title column with spaces and pipes removed, matches the input, so no bytes are dropped or duplicated.